The conversion routines that the books depend on exist only as declarations; their source file is an empty placeholder. The database layer and entry windows need them to turn figures into text with a decimal comma and back, round stock amounts to two decimals, hold currency at four decimals, and read and write dates. The outcome should match what clerks have always seen: 2.675 typed as a single shows as "2,68", entry fields never show a bare leading comma, currency drops trailing zeros, and unreadable or out-of-range input is refused instead of silently becoming garbage.

Right now the source for this module is a placeholder, while the header already promises a full set of functions: the "0.00" and "#.00" patterns, formatEntry, leadingZero, the default text of single, double and currency values, parseNumber and numberOrZero, toSingle, round2Single, roundHalfAway, the Currency type with fromDouble, fromText, text and multiplication, date text and parsing, and fixed-width padding. The database code includes this header to convert bound values into column types, so nothing can link until the module exists.

The obvious approach of multiplying by 100 and calling std::round does not meet the header's promise. A single 2.675f is stored as 2.67499995..., so binary rounding gives "2,67", while the clerk typed 2.675 and expects "2,68". I will instead reduce the value to the significant digits of its precision first (7 for single, 15 for double), using std::to_chars in scientific form, and keep it as a decimal digit string with a point position. Rounding then works on decimal digits: half away from zero for the "0.00" rules and half to even for currency. For Precision::Currency the value is first turned into the int64 count of ten-thousandths, so format00 of a currency sees exactly its four decimals. Doing all of this on strings also gives exact results for huge and tiny magnitudes without overflow.

Currency holds an int64 count of 1/10000. fromDouble rounds half to even to four places and, when the count would exceed 18 digits, saturates to the nearest int64 end rather than wrapping. Converting a count back to digits has to use an unsigned magnitude so the smallest int64 also works. Multiplication has an exact eight-decimal product that does not fit 64 bits, so I compute it in __int128 and round the dropped four digits half to even. fromText refuses magnitudes at or above 9.2e14.

Edge cases I want covered: infinities and NaN format as zero, as the header now says; a value that rounds to zero never prints "-0,00"; leadingZero puts the zero after a sign, so "-,50" becomes "-0,50" and formatEntry always equals format00. parseNumber accepts surrounding blanks, one sign, one comma or point, and an optional exponent. It refuses a lone comma, a dangling "E", and trailing junk. On from_chars reporting out of range it returns nothing when the value is too large and a signed zero when it is too small; the exponent is accumulated only up to a cap so absurdly long exponents cannot overflow int. toSingle maps magnitudes beyond the largest float to infinity explicitly. Dates accept "d.M.yyyy" or "d.M.yy" with an optional trailing dot, two-digit years from 30 onward in the 1900s and below 30 in the 2000s, and ISO forms whose two separators must match; invalid calendar dates are refused.

Alongside this, the header's comments need updating to state these rules: the currency pre-rounding in format00 and currencyText, the non-finite behaviour, the sign handling of leadingZero, the range behaviour of parseNumber and toSingle, and round2Single taking a precision argument, defaulting to single, so that it rounds the same way format00 does for that precision.

Tests should pin down the documented examples: 2.675 as single gives "2,68", 0.5 gives "0,50", -0.004 gives "0,00", -1.5 gives "-1,50"; currencyText of 12.5, 3 and 0.0001; formatEntry equal to format00 across negatives and fractions; "1,5E+07" parsing, an overflowing exponent refused and an underflowing one giving zero; currency half-to-even at four decimals, saturation at the int64 ends, and product rounding; the two-digit year pivot and mismatched ISO separators.